When the fitting acknowledges a settings write but does not keep a value, the page's report is hard to trust. The message and the row note give raw stored numbers where the page shows a list label or on/off, and the installation date appears under its internal field name. The status line only changes after the message is dismissed. Marks from an earlier write can linger after a new read or write. A write that was never checked can be judged against whatever unit is read next, even a different one. The report should speak the page's language and describe only the unit that was written.

Right now ReportNotHeld stores each non-derived not-held journal entry in m_notHeld and builds its message from strAttempted and strReadBack as plain strings. It then walks the rows itself: edit rows get CheckRow, and the other rows get a note built from those same raw strings. RowNote repeats that note text. For a list field or a check box, the user sees something like "written 2, the fitting holds 0" while the row shows a label. The derived-entry filter is also inside ReportNotHeld's loop over the entries, so any other caller of NotHeld() would still get derived entries. I want that filter in CWriteJournal::NotHeld() itself.

I will add ShownValue, which finds the field, parses the value text as a number and asks the model for its ValueLabel. If there is no field, the text is empty, or the label comes back empty, it falls back to the text as given. That covers lists and on/off, and leaves plain numbers alone. NotHeldNote builds the one sentence both places use. RowNote and the two helpers then take a non-const CSettingsModel, probably because the lookup calls need it, so the header declarations change as well. FieldLabel also gets an entry for kInstallationDateName, so that item stops showing its internal name in the message.

The stale-marker problem comes from the per-row loop living only in ReportNotHeld. ReadFromTarget and WriteToTarget clear m_notHeld but never repaint the rows, so a note from the last write can survive. I will move the loop into RefreshMarkers. It re-runs CheckRow on edit rows and recomputes the note on the other rows, or clears it when the model is null. It is called after a read's ShowForm, after a write clears m_notHeld, and from ReportNotHeld. RebuildModel clears m_notHeld too: those marks belong to the product that was written, and a new model means another product. In ReportNotHeld, WriteNotHeld is emitted before ShowJobMessage, so the status line is already updated while the message box is open. That function dereferences Model() without a check. It runs only after a write through a model, but that assumption is worth a look.

For the unchecked write, I will store the serial number of the unit it went to. That is strOtherUnit when the journal names one, otherwise Recorder().CurrentUnit(). On the next read, the journal is judged and its checked event recorded only if the current unit's serial matches. Either way m_uncheckedWrite is reset, so it can never be applied to a later unit. If the serial cannot be matched, the judgement is lost rather than recorded against the wrong unit. I prefer that.

Whether a write is recorded now depends on journal.IsForRecord() instead of eOutcome != None. That journal-side rule also records a failed write that has no outcome, unless the result is InvalidArgument or MissingPrecondition. The storing of read values into CSettingValues moves into a shared NoteStoredValue in the model file. This page does not depend on that move.

A test should use a simulated fitting that ignores the write of the maximum run time. It should check that the message names the field with both values, that the field shows the old value, and that the row is marked with a note naming the attempted value. The status line should be visible with its written-at text. Typing another value should remove the mark. The test should run in English and German. I also want a check that a read of a different unit after a cut-off write records no checked event, and that no not-held notes survive a rebuild or a fresh read.